Impulse Tracker modules whose samples use rates like 44.1 kHz play slightly flat. The pitch is rounded to the nearest 1/128 semitone from 8363 Hz, so C-5 comes out about 66 Hz low. Over a long recording this drifts out of phase with how Impulse Tracker plays it. Samples should play at their exact middle-C rate to the hertz.

At present the player turns a sample's middle-C rate into a pitch on a grid of 1/128 semitones relative to the module's reference rate of 8363 Hz. A 44.1 kHz sample then lands on the nearest grid step, and the channel's frequency comes out as 44034 Hz at C-5 and 88069 Hz at C-6. That is close, but a long recording drifts audibly against the same module played in Impulse Tracker. Impulse Tracker scales the sample's own rate directly, so its C-5 is 44100 Hz and its C-6 is exactly double, 88200 Hz.

I'll put this behind a new PlayRules flag, exact_sample_rates, in a new "Pitch" group. It defaults to false so the other trackers' rule sets keep the quantised behaviour, and impulse_tracker_rules turns it on. I don't want to change the conversion for everyone. The frequency code still needs a look to find where the quantisation happens, so that with the rule set the sample's rate is scaled per semitone without going through the 1/128 grid. The test should set a sample's rate to 44100 and play C-5 then C-6. With the rule it should expect 44100 and 88200 on Channel::frequency, and without it 44034 and 88069, using expect_rule.